The layout remarks in the class record (wrong line feeds, missing full stops, commas, or <!>/<?> marks) can only be produced from a complete test outcome, even though they depend only on the punctuation and line-feed counts. The remark logic should work from just those layout counts, so it can be reused and tested on its own.

Today layoutRemarks takes a whole TestOutcome and reads eight fields off it: test and memo line feeds, stops, commas and marks. It builds up to four messages and joins them with "; ". Only those counts matter, yet every caller and every test has to build a full outcome with error counts and wpm just to exercise the punctuation checks. I am grouping the eight counts into a LayoutCounts struct carried as outcome.layout, and changing layoutRemarks to take that struct. I prefer this to passing eight integers, which would be easy to misorder.

The comparisons stay exactly as they are: line feeds must match in both directions, while stops, commas and marks only trigger when the test has fewer than the memo. classRecordRow now passes outcome.layout. Wherever TestOutcome is defined and its counts are filled in, those fields probably need to move into the struct, and other readers of the old fields need a look. A test should build a LayoutCounts directly and check each message, the join order, and that extra punctuation produces no remark.